In the GL module, the Reports command does not open the GL reports wizard, because no window is registered under frmGLReports. Users need this command to open a single wizard window that goes back to its first page each time it is shown, so that a new report never carries over the steps of an earlier one.

The ledger registration function sets up window factories for the GL accounts form and its filter, and then calls registerJVWindows and registerBankingWindows. Nothing is registered for frmGLReports, so hasWindowFactory returns false and openModuleWindow returns nullptr at once. The command therefore does nothing. The fix is a new factory under that object name. Its kind is SingleInstance, so a second use brings back the existing window rather than making a second one. Its create builds a TfrmGLReports. Its formShow calls the form's FormShow, which should reset the wizard to its first page each time it is shown.

I leave out reset, which the filter uses, because a wizard restarts through its show handler. I need to check that TfrmGLReports::FormShow is public and really resets to the first page, and that the new header is included. Rights checking stays in openModuleWindow, which now calls commandAllowed.

Tests should pin down three things. frmGLReports reports a factory. Opening it twice gives the same widget. A second show returns the wizard to its first page.